Levels of detail can be written into binary meshes, but the XML mesh output cannot carry them. A user who exports to the XML format loses any levels they asked for, so the XML file no longer matches the binary one, and it cannot be turned into an equivalent binary mesh with OgreXMLConverter. The XML writer should accept the same levels and put them into the document the way OgreXMLConverter writes generated levels. When there are no levels, the document should stay exactly as it is now, and existing callers should not need to change.

WriteXMLMesh currently opens a mesh tag, writes every sub-mesh inside submeshes, then closes it. Nothing after the sub-meshes can hold levels of detail. The binary writer already takes a vector of TDetailLevel from LevelsOfDetail.h. Each level has a Distance and one index list per sub-mesh, in sub-mesh order, pointing into that sub-mesh's own vertices. The XML writer should take the same structure so both outputs describe one mesh.

I will give WriteXMLMesh a trailing levels parameter that defaults to empty in the header, so current callers compile unchanged. When the vector is empty, nothing new is emitted and the document stays identical to today's. When it is not empty, a levelofdetail element follows submeshes, in the form OgreXMLConverter writes. It uses strategy distance_sphere, which matches the name the 1.100 binary format uses. numlevels is levels.size() + 1, because the full mesh counts as level 0 and has no entry of its own. manual is false. Each level becomes a lodgenerated element whose value is the plain distance, formatted with FormatMeshFloat like the other floats. The squared distance belongs only to the 1.30 binary layout, so it does not apply here. Inside each lodgenerated, each sub-mesh gets a lodfacelist with its submeshindex, numfaces set to the index count divided by three, and one face per triangle with v1, v2 and v3. I am putting this in a separate WriteLevelsOfDetail helper in the anonymous namespace, next to WriteGeometry and WriteSubMesh.

Edge cases need care. A sub-mesh can have no triangles at a level, and it still gets a lodfacelist with numfaces 0 so the positions stay aligned with the sub-meshes. The face loop condition is i + 2 < indices.size(). If the index count is not a multiple of three, the loop drops the partial triangle instead of reading past the end, and numfaces, which is integer division, agrees with it. I also assume each level carries one list per sub-mesh. That should be checked where levels are built, because the writer itself does not verify it.

Tests should cover three cases. An empty levels vector must give the same document as before. The two-sub-mesh, two-level case used by the binary tests should produce numlevels 3, values 250 and 500, and an empty lodfacelist for the second sub-mesh at the second level. Index order must also be kept exactly as given.